A read that binds the same value in two places, such as a code and the range of codes beneath it, is apparently not reused as one prepared statement: each new value seems to cost another preparation, much as if the values were written into the text. Such a read should be prepared once and then run value after value, returning exactly what the same statement with its values written in returns. A search by LIKE that repeats its pattern must still run with its values written in, because the substring index depends on that.

The read I care about looks up the first code under a given one: it compares c against the code and against a bound just above the range, checks SUBSTRING(c, 1, 8) against the code again, and requires LEN(c) > 8. The first and third bound values are therefore identical. I expect to find that the binding path treats any repeated value as a sign that the read should run with its values written in, probably a rule first made for LIKE searches, where writing the pattern lets the server use a substring index. If so, every new code yields new statement text and a new preparation, which is what statementsPrepared should reveal.

The fix I intend narrows that rule instead of removing it. Removing it would bring back the LIKE case it was made for. Keeping it for every repetition penalizes ordinary reads that only happen to reuse a value. So a repeated value should force written text only when the repetition feeds a LIKE. The exact spot where this is decided still needs a look, and the same check probably applies wherever the decision to prepare or to write is made.

Correctness matters as much as the count. Preparing once must not change results, so the test runs each code both ways. With parameters it passes the three values. Written out, it replaces each ? in order with the quoted value. The two results must agree. The codes cover a hit under 13020399, a hit under 13020499, no hit under 11010199 (read as "-"), and 13020399 again, so the cached statement is reused with a value it has already seen. The row 1302039A should stay out, since the upper bound c.left(7) + 'A' is exclusive.

The test should therefore show exactly one new preparation across the four range reads, the expected list of results, and agreement with the written statements. For the search c LIKE ? OR d LIKE ? with the same pattern bound twice, two different patterns must still produce two preparations. That proves LIKE repetitions keep running with written values while other repetitions no longer do.